The disk list and the file tree each carry their own copy of the code that puts a row into the tree and the code that shows or hides a subtree's rows after a node opens or closes. The copies have already drifted apart in small ways. I want this behaviour defined once in the shared expandable list, so both lists place, hide and reveal child rows the same way. A disk's row should still come open and a folder's row closed.

Today CDiskListUI::AddNodeRow hides the new row when its parent is closed or hidden. It puts the row right after the parent's last descendant, or right after the parent when the parent has no children, or at index 0 for the first top-level row. Then it inserts the row and attaches a node, open only when it sits under the root. CFileTreeUI::AddFolderNode repeats this, with two differences: it always attaches closed, and its first top-level row goes at RowCount() instead of 0. Both SetChildVisibility methods also repeat the same SetRowsVisible walk, which relies on rows being in tree order so each parent is settled before its children.

I'll move the insertion and the visibility walk into CListExUI as protected helpers. The insertion helper takes the open state as a flag, because that is the one real choice the callers make: the disk list passes "under the root" and the file tree passes false. The base header only needs a forward declaration of CListImageTextNodeUI. Its comment should name CFileTreeUI too. In the file tree, the folder-button repaint and the expand notification stay around the shared call.

The shared code uses index 0 for the first top-level row. For the file tree that differs from RowCount() whenever the list already holds rows that are not nodes, so I need to check whether that can happen there. Tests should pin down the position and hidden state of a child added under a closed or hidden parent, and the open state of disks versus folders. They should also cover nested visibility: reopening an outer node must keep an inner closed node's children hidden.